The sub-area table mixes two kinds of data. One is the authored catalogue data: label lines, style and segment count. The other is the label point, the label's room and the drawn segments. Today only a few rows (Danemark Strait, Viking, Thames, Malin and a handful of others) carry a place, written by hand inside the table. Placement for all 277 rows should instead come from a separate generated source that can be regenerated from the catalogue without touching the authored rows. Each place must stay matched to its row.

Today `LigneSousZone` holds `lat`, `lon`, `largeur` and a `TraceMetarea trace` next to the names, style and `segments`. The table fills them through `placee` helpers and per-zone segment arrays such as `S_DANEMARK` and `S_VIKING`. `pSousZone` reads all of this from the one row. That leaves placing every zone to hand-editing the authored table. I want a generator, probably under tools/metareas, to write the places from a text catalogue. So the places go into their own parallel array, `PLACES_SOUS_ZONES`, one `PlaceSousZone` per row in `SOUS_ZONES` order. The row struct keeps only what is authored, and `segments` now just records the published count. I considered keying places by name, but unnamed AUX rows and repeated names rule that out. Order is the only reliable key. To catch drift, each place carries its row's first label line in `nom`.

`pSousZone` takes both structs. `pMetareaLigne` takes both base pointers. `Metareas()` walks an integer offset `premiere` instead of advancing one pointer. The existing rules test switches to reading `trace` from the places. A new test checks that every place's `nom` matches its zone. A named zone must have a room from 1 to 30 inclusive, or else room and label point all zero. Unnamed zones only draw lines. Named-with-place plus named-without-place must total 267, and Metarea I must have 35 placed named rows.